Every benchmark program carries its own copy of the same helpers: the peak-memory reading, the median of the rounds, and in bench_listviews and bench_contractlist the raw SQLite "bare select" baseline. The copies have already drifted. Some medians average the two middle values for an even count and others just take the upper one, and the two bare selects report their result differently. I want one shared definition of each helper, so every benchmark measures and reports the same way and a fix lands in one place. Run-on-demand usage and the printed output should stay as they are.

In bench_listviews today, `peakMegabytes` reads `getrusage` and turns `ru_maxrss` into megabytes. `median` sorts the values and averages the two middle ones when the count is even. `bareSelect` takes the raw `sqlite3` handle from the Qt driver, prepares the statement, steps every row, touches each column's text and returns elapsed milliseconds, with the byte total written through a pointer. bench_contractlist has a near copy of `bareSelect` that hides the total in its return condition. Its `peakMegabytes` and `median` match this file's. bench_actionlist, bench_filltemplate and bench_calendar compute `median` as `values.at(values.size() / 2)`, which differs for even round counts. That drift is what I want to end.

I'm moving the generic helpers into a common `BenchSupport.h` that every benchmark includes, and the SQLite-handle bare select into its own `BareSelect.h`. Only the two plain-SQL list benchmarks need that one. Keeping it separate means benchmarks that never touch `sqlite3` don't pull in `<sqlite3.h>` or `QSqlDriver`. Here I drop those includes along with `<sys/resource.h>`. The bare selects in bench_actionlist, bench_recordsearch and bench_calendar take bound values or count rows, so they stay local. Forcing them into one signature would blur what each one measures.

I still need to check which median definition the shared header keeps. Whichever it is, the benchmarks that used the other one will print slightly different medians for even round counts. The shared `bareSelect` has to give bench_listviews its byte count, either through the same out-parameter or in a way its call site is adapted to. It must also serve bench_contractlist, which ignores the bytes. The comment describing the bare select stays here above `Round`, so it should still read sensibly. To check, I'd build every benchmark and compare medians on odd and even round counts with the previous output. The bare-select byte total for bench_listviews should be unchanged.